Text from outside the plugin (clipboard pastes, files on disk, fuzz inputs) is checked for valid UTF-8 in only some places, and each place checks it differently. On Linux the clipboard text reaches us unchecked. Every entry point should accept outside text only when it is strict UTF-8 up to the first NUL, and otherwise reject it. That stops malformed bytes from feeding into string handling or parameter parsing.

The XML reader has its own strict UTF-8 validator, isValidUtf8. It walks the bytes and rejects a NUL, lead bytes outside 0xc2–0xf4, truncated sequences, bad continuation bytes, overlong forms (using the smallest legal value per length), and anything isCharacter refuses, which covers surrogates and values above U+10FFFF. Now that the slider's value box, the blank-file check in ParamManager and the fuzz harness all need the same decision, a private copy in this file would drift from the shared rules. So I'm moving the check into the shared OutsideText helper and making isValidUtf8 delegate to OutsideText::isStrictUtf8 (data, size). I'm keeping the local wrapper so the reader's call sites stay the same. isCharacter may still be used elsewhere here, so it stays unless nothing else calls it.

The rules in the shared check must match this loop exactly, and the reader must keep refusing embedded NULs. The "up to the first NUL" rule for pastes is probably handled by the caller cutting the text there, not by the validator allowing NUL. Tests should cover, for both the paste paths and the reader: a lone continuation byte, an overlong NUL (c0 80), a sequence cut off at the end, a surrogate (ed a0 80), and accepted non-ASCII text such as c2 a0.